Sound containers whose WAVE "data" chunk claims more bytes than the file actually holds are refused today with "Stream read error". Many wave writers leave the chunk size like that. Such sounds should load with the bytes that are present, the same way a short trailing chunk header already ends the payload quietly. A file that is really cut short, for example inside its "fmt " chunk, should still be reported as a read error.

The sound reader currently treats a "data" chunk whose declared size runs past the end of the payload as a hard read error. PayloadErrors pins that: a four-byte data chunk with its last byte dropped yields "Error reading s.Wave.WAVE: Stream read error". Meanwhile a trailing partial chunk header, such as three stray bytes, is already tolerated and just ends the payload. So the reader is strict about exactly the case real files hit most. My plan is to clamp only the "data" chunk to whatever bytes remain, taking those as the wave data. Other chunks, "fmt " especially, keep failing when cut, because a half-read format cannot be interpreted.

In the tests I extend the trailing-header case. After the three junk bytes I trim four more, which removes the junk and the last data byte, and I expect the data to be {1, 2}. The truncated-data error case changes to a truncated-format case: a RIFF holding only a "fmt " chunk with its last byte dropped must still give the same "Stream read error" text. Around this, the WAV decoder used when packing art probably needs the same leniency and a warning, and the fuzz seeds should gain a container with an oversized data size. Both of those are worth checking to keep the readers consistent.